Text elements that use a Windows font cannot hold more than one line. Text with line breaks does not print as several lines, and the centre and right alignment styles are rejected, because only style values 0 to 3 are accepted. The Chinese face 楷体 (KaiTi) falls through to an unrelated font. Callers also have no way to measure a line, list the installed families, or tell whether a face name really resolves to a font. Multi-line text should print stacked and aligned as the designer lays it out, and KaiTi should print in a Kai-style font.

Today `Render` decodes the whole UTF-8 string into one `u32string` and passes it to `DrawUpright`. That function finds the chain, sizes the primary font, places every code point along a single pen line, and allocates a bitmap `ascent + descent` high. A newline is just another code point, so multi-line text comes out as one line. `Render` also rejects any style above `kItalic | kBold`, so there is no room for alignment bits. Within this file, the only thing a caller can get besides the finished bitmap is `MatchFamily`.

My plan is to split the text on '\n' in `Render` and draw the lines into one block. I will break `DrawUpright` into three pieces. `LineFor` gives the primary font and the line box, and it also computes a pitch: the font's `height` metric, but never less than ascent plus descent, so lines cannot overlap. `PlaceLine` places one line's glyphs and returns its width, either the pen's end or the rightmost ink, whichever is further. `DrawLine` blits one line into the shared bitmap at a given top and left offset, and draws the underline across that line's own width only. The block is as wide as the widest line, and it is `(n-1)*pitch + ascent + descent` high, so a single line keeps exactly the size it has now. `LineLeft` offsets each line for the centre and right styles. The block size needs its own `kMaxTextDots` check, because the per-line check inside `PlaceLine` cannot see the total height.

I could have split the text and called `Render` once per line from the caller. But one caller wants the choice: the TSC job sends either a BITMAP per line or one BITMAP for the whole block, whichever costs fewer bytes, and every dot has to land where the block would put it. For that the caller needs the same geometry the block uses. So I am exposing `Width`, `Box`, `LineLeft` and `Turned`, and making `CheckArguments` static so it can validate arguments without rendering anything. `Turned` maps an upright offset through the rotation, using the same counter-clockwise sense that `Render` applies through `Turn`.

The style now carries alignment bits, but those bits must not change which font gets picked. So everywhere a chain is looked up, including `MatchFamily`, I mask the style with `kItalic | kBold`. The render cache key already includes the full style, so a centred rendering and a left-aligned rendering stay distinct. For 楷体 I am adding substitutes that point to AR PL UKai CN, and also 楷体_GB2312. To answer `HasFace`, the font record has to keep every family name fontconfig reports for a face, not just the first one, because CJK fonts list both localised and English names. `HasFace` compares the wanted family, after substitution and ASCII lowercasing, against all of those names. `Families` lists scalable fonts that cover zh-cn or en, sorted and without duplicates, for a font picker. `AsciiLower` moves above the substitute table, and `WantedFamily` uses it.

Some edge cases need care. A trailing newline produces an empty final line that still adds one pitch of height. An empty line has width 0, so under centring it sits at the block's middle without drawing anything. A '\r' before a '\n' is not stripped. It goes through as a code point, and I still need to check how that behaves. `Width` and `Box` return zero for an out-of-range height instead of throwing, because they measure rather than print.

Tests should check the following. One line renders the same as before. N lines produce a height of `(n-1)*pitch + box` and a width equal to the widest line. Centre and right alignment give the expected left offsets. Styles up to `kStyles` are accepted and anything above is rejected with the new message. "kaiti" and "楷体" both resolve to AR PL UKai CN when that font is installed. `HasFace` is true for 宋体 and false for a made-up name. `Width` matches the width of a single-line render. `Turned` gives the right signs at each quarter turn.